Every command that completes pops up a box that has to be clicked away. For someone doing many reads, writes, saves and loads in a row, that gets tiresome. I want a checkable Tools menu option to turn those boxes off. It should be on by default. With it off, a completed command reports itself only in the status bar. A failure, or an end that left the unit other than asked, must still show its box. I also want a "Recent Profiles" submenu listing recently used profiles, newest first, so a profile can be reopened without browsing for it. The submenu should be greyed out while the list is empty.

Today the configurator hands the engine `endText` as its end wording, so every end of an engine command gets the engine's box, including a plain success. The window's own commands (save, load, import) also put their text in a box. To make success quiet without touching failures, I wrap `endText` in a new `boxText`. It returns the text unchanged unless the result is `Result::Completed` and the new action is unchecked. In that case it keeps the text in `m_quietCompletion` and returns an empty string, and `ended()` puts that text in the status bar after any caution. This relies on the engine treating an empty wording as "no box", which I still need to confirm. I could teach the engine about the preference instead, but it is the window's setting and the window already owns the wording hook, so the engine stays untouched. For the window's own commands, `sayCompleted` sets the progress panel to a status text and shows the box only when `boxOnCompletion()` is true. A one-argument overload covers the usual case where both texts are the same.

For "Recent Profiles", `addRecentProfiles` creates a submenu under Tools that starts disabled. `setRecentProfiles` rebuilds it from a list of paths. It shows the whole native path, so two profiles with the same name in different folders stay distinct. Each item loads its file through the gate's new `loadProfileFile`, which the gate forwards to its own new `WindowCommands::loadProfileFile` hook. The configurator supplies that hook as a call to its own `loadProfile(path)`. Keeping the list ordered, removing duplicates and remembering it across runs is the configurator's job, along with restoring the checkbox state. I also add a `linkOpened` signal to pair with `linkClosed`, probably so the chosen port can be remembered. While here, I drop the duplicate `QMenu` forward declaration.

Tests should pin down several things. The action is checked by default. With it off, a completed outcome gives an empty `boxText` and the status bar carries the text, while a failed outcome still returns its full text. `sayCompleted` shows a box only when the action is on. An empty list leaves the menu disabled. A list of paths gives items in the same order with the path as data, and triggering an item reaches the load command.